On a Windows 10 PC older than version 1803, which ships without tar.exe, the tools step still downloads every archive and only then fails when unpacking. The user waits for nothing and gets an unclear error. Setup should check for Windows' tar before it looks anything up or downloads anything, and say plainly which Windows version it needs.

Several messages should also say what to do next. A full drive should say to free up space. A refused tool folder should say "install folder". A tar failure should explain the antivirus step. When the package index's hash couldn't be read, the log should say that, not that the index lists none.

Today DownloadTool goes straight to tool.fetch(), logs the download, empties the tool folder and later runs tar from the system folder. Nothing checks beforehand that the system folder holds tar.exe. On a Windows 10 build before 1803 there is none, so the failure only appears after a possibly large download, and it is worded as an unpack error. I want the check at the very top of DownloadTool, before fetch(), so no index lookup or request happens. If maintenance::EntryOf on SystemFolder()/tar.exe finds nothing, and maintenance::NothingThere confirms the error means absence, it should fail with "Couldn't unpack <name>: Windows' tar.exe is missing. Setup needs Windows 10 version 1803 or later." I only fail on a clear "not there". Any other error, such as access trouble, lets the job carry on, so a strange permission never blocks a working tar.

Tests can't take tar away from the real system folder, and every other test relies on that tar being present. SystemFolder currently calls GetSystemDirectoryW directly. I'll route it through a swappable s_systemDirectory in the system-hooks header, next to s_driveType and s_createProcess. The product default is GetSystemDirectoryW. A test points it at an empty temporary folder, expects the new message for Ninja, checks that server.Requests() stays empty, and then restores GetSystemDirectoryW. The test uses a captureless lambda, so the path it returns must live in a static. The test file also needs to include the system header.

The rest is wording. ReasonFor(kDriveFull) gains "Free up space on it, then run Setup again." That text goes after both "Couldn't download" and "Couldn't unpack", so AFullDriveIsNamedAsSuch needs both expectations updated, and the comment on ReasonFor should mention the unpack use too. The refusal to empty a folder Setup didn't make becomes "Choose another install folder." I'll build it in one place, a FailNotSetups helper. The frame test that expects this message on the user's Git folder also changes. FailTakenAtUnpacking says "allow it in your antivirus" instead of the vague "there". The generic tar failure now reads: "An antivirus may have blocked it: the log above names the file tar couldn't write. Allow it in your antivirus, then run Setup again." EmptyToolFolder's access-denied case should name Windows and tell the user to close programs using the path. The battery note also reads better as full sentences.

On hashes: FetchArchive logs "the package index lists no SHA-512" whenever ListedHash returns nothing for an indexed download. That wording is wrong when the index couldn't be read at all, because an unread index said nothing about what it lists. I'll add a hashUnread flag on Download, set where the index answer is missing or returns an error status. The flag picks between "couldn't read the package index's SHA-512; not checked" and the old wording. The code that fetches the Python index has to set this flag. I still need to check that the test server answers the hash request with an error, because the five-downloads test will now expect the "couldn't read" line.

Edge cases: the tar check runs per tool, so the first tool fails and the job stops there, which is fine. The check runs before EmptyToolFolder, so no user folder is touched when tar is absent. The Python install still proceeds without a hash in both hash cases; only the log text differs.

The tests should pin down that the tar failure comes before any request, the exact new texts of the drive-full, antivirus and install-folder messages, and that the unread-index log line appears while Python is still installed.